Building instruction lists is allocation-heavy. Every list keeps its own vector of entries, and handing a list of more than one entry up to its parent links a new heap segment. Generated code passes up through as many levels as the program nests, so this adds up to many small allocations per compiled node. I want lists under construction to stop allocating for their entries, with each entry moved only once more, when its list is first read. Splicing must still cost about the same however long the lists are. Entry order, ids and node ownership must stay exactly as they are now.

Today an `AsmList` holds its entries in `entries_` plus a chain of `Segment`s (`spliced_`, `last_`, `splicedCount_`). `splice` moves the entry of a one-entry list directly. Anything longer becomes a freshly allocated `Segment` that takes over the other list's vector and is linked behind `last_`. `gather` moves every segment's entries into `entries_` and frees the chain. So every list that gets entries allocates a vector, and every splice of a longer list allocates a segment. Splicing is constant time, but the allocations are the real cost.

The thing to exploit is that code is generated node by node, and a node's entries are usually appended right after those of the node evaluated before it. I plan a single per-thread store of entries in append order. A list being built then becomes a few runs of positions in that store, and splicing a child into its parent mostly just lengthens the parent's last run. The store is made of fixed-size chunks of 256 entries that are reserved up front and never move, so it can grow without relocating entries. That matters because `fill` writes into a stored position later. A single growing vector would move entries on every reallocation. Pooling `Segment`s instead would still move whole vectors around and keep a vector per list.

Freeing needs care. A list dropped while its last run ends at the store's top, such as a trial evaluation or an untaken branch, truncates the store right away. A list dropped from the middle cannot give its positions back. In that case I release what its entries hold now (the node's `shared_ptr` and the instruction), and I reset the whole store once the last list holding runs lets go. The count of holders is tracked with `hold`/`letGo`. Freed entries are left hollow rather than destroyed, so the next push assigns into them, which is cheaper than constructing them anew. The store sits behind a thread-local owner. If the thread exits while some list still holds runs, the store is marked orphaned and deletes itself on the last `letGo`. A 32-bit position counter that gets near its limit should throw `length_error` rather than wrap.

A list that has been read keeps its own `entries_`. Appends to it should probably keep going there, through an `appendsToOwn` check, while other lists store their appends. `splice` has to handle several cases. If this list is empty, the two lists swap. If the other list has its own entries, they are inserted or stored behind this list's. Runs are joined, merging a run into the last one when they are adjacent. When both lists already hold the store, the other's hold is released, so holds pass over exactly once. The move constructor and move assignment must carry `runs_`, `store_` and `storedCount_` across and clear the source. The destructor only needs to act when runs remain.

The compiler's if/else codegen also has to change. It currently evaluates both arms before appending the if label, the branch and the else label. Under the store, that puts each arm's code away from what precedes it and splits the runs. The arms must be evaluated in place, but the labels still have to be made afterwards so they number after the arms' entries. So I add `reserveSlot`/`fill`: the slot holds an unnumbered empty entry that is filled once the arms are done.

The test should start from zero stored entries and build a list that crosses a chunk boundary. It should then check that a trial at the store's end is given back immediately, and that a list dropped from the middle releases its node at once (via `use_count`) while keeping its positions. It should also splice a list that was read in between, check that ids come out in order, and check that `storedEntries()` returns to zero afterwards.